ID3v2 frames whose text is stored in the single-byte encoding are decoded with whatever code page the system happens to use. The v2.2 picture frame is one of these: its image format code and its description are affected, and the same holds for URL, user URL, private and popularimeter frames. A tag written on a machine with a different locale comes back garbled. Each frame should decode its single-byte text with the code page chosen for the file being read. That way titles, descriptions and owners show up correctly whatever the system locale is.

Right now CPictureFrameV22's constructor calls ParseFrameBody with only the buffer and length. Parse then decodes the three-byte image format through DecodeString with TEXT_ENCODING_ANSI and hands the rest to ParseDescriptionAndData. That function decodes the description in m_nEncoding, so when the frame's encoding byte says ANSI, the description goes through the same single-byte path. There is no way for the file's code page to reach either call, and that is the cause.

I want the file's converter passed along with the data. The constructor takes a const CodePage::CConverter& next to the header. It forwards it through ParseFrameBody into Parse, and from there into both DecodeString and ParseDescriptionAndData. The other way the code suggests is a global or per-thread "current code page" that DecodeString reads on its own. That would keep the signatures as they are, but it hides a dependency and makes parsing order-sensitive. An explicit parameter matches how the sibling frames (CPictureFrame, CUrlLinkFrame, CUserUrlLinkFrame, CPrivateFrame, CPopularimeterFrame) are being changed. It also keeps Parse a pure function of its inputs.

The format code is always decoded as ANSI, so with this change it follows the file's code page too. I expect that is harmless for ASCII codes like "JPG" or "PNG". The frame factory, and whatever else constructs CPictureFrameV22, will need to supply the converter; that still needs a look. A test should parse a v2.2 PIC frame with an ANSI description holding a byte that is not ASCII. Decoding it under two different converters should give two different, correct strings. The MIME type mapping for JPG and PNG should stay the same.